The pair-visiting helper seeds its twiddle recurrences from the platform libm's sin and cos. Results can then differ in the last bits between platforms and compilers. The trig seeds need to be bit-identical everywhere, as the stage-factor code's now are, so FFT results are reproducible across machines.

forEachPair builds its twiddles by recurrence. It takes s1 and c1 from pi/n, derives e, f and step from them, and at each restart point o it reseeds h and t as half the cosine and sine of pi*o/n. All of these seeds come from std::sin and std::cos. Libm implementations are not required to round correctly, so the seeds can differ by an ulp between platforms. The recurrence then carries that difference into every visited pair. The stage-factor code is moving to roundedSinCos for the same reason: it gives the same bits on every platform.

I'll use that same helper here, not some local fix such as a long-double or table-based computation. One shared correctly-rounded source keeps both places consistent. The helper returns sin and cos together, so each call site takes .sin and .cos from one SinCos value. The rest of the arithmetic stays untouched. Before I drop <cmath> from this file, I need to check whether it still uses anything else from it. A test should check the visited pair values against pinned bit patterns for a few sizes n, including sizes where the early return for half - 2 < 2 applies.